When I switch the interface language while the note editor is open, the editor does not fully follow the switch. Its heading is fixed when the editor opens and cannot be refreshed afterwards. Nothing checks that the editor's layout direction mirrors like the rest of the window. An open editor should match the chosen language the way every other screen does, without being closed and losing the note being typed. The language tests should cover the note editor too.

Today `WNoteEdit` builds its heading label as a local variable in the constructor. Once the editor is showing, nothing can reach that label to change its text, so a language change cannot update the heading. The language test walks a list of screens ("courses" through "text") and, for each, compares the layout direction of the side bar and the main parts against the expected direction. The note editor is neither in that list nor among the parts checked, so its behaviour on a switch is untested. I could close and reopen the editor on a language change, but that would throw away whatever the user has typed into `edit`. So I keep the label as a `title` member and give the editor a small setter for the heading. The window code that handles a language change then has to call that setter on the open editor, if there is one. I still need to check whether the editor inherits layout direction from the widget it is placed over, or whether the window has to set it explicitly.

The test gains a "note editor" row. It starts `Item(0)`, waits up to 15000 ms for the decoder's `Started` signal, calls `AddNote`, and verifies that `NoteEditor()` exists and is visible. The shared direction check then compares the editor's `layoutDirection()` against the expected direction. That check only runs when `NoteEditor()` is non-null, because on every other screen no editor is open.